A tool button set to show only its icon still has its text measured by TextRoom, so it is reported as needing room for a label it never draws. Such buttons should get an empty size, as a control without text does, so layout sizing stays correct.

TextRoom returns an empty size when a QAbstractButton has empty text. Otherwise it measures the text with LinesRoom and, for a QPushButton, adds frame metrics. A QToolButton is a QAbstractButton, so it takes the same path. With Qt::ToolButtonIconOnly it keeps its text, often as a tooltip or accessible name, but never paints it. The function still reports room for that text, which overstates the space the button needs.

The simplest fix is to fold this case into the existing early return. I cast to QToolButton and return an empty size when the text is empty or the tool button's style is icon-only. Other tool button styles, such as text beside or under the icon, keep being measured as before. I am not using Qt::ToolButtonFollowStyle, which is resolved at runtime and may also end up icon-only; that probably deserves a look later. The header comment has to name the icon-only case. A test should pin down three cases: an icon-only tool button with text gives an empty size, a text-beside-icon one gives a non-empty size, and push buttons are unchanged.